The two benchmarks for statement import each build their own synthetic bank statement. The core benchmark's MeasureStatement and the Qt benchmark's OpenStatement both generate 10,000 QIF operations and 200 matching rules from the same seeded generator, but each does it with its own copy of that code. A comment in the Qt copy says it follows bench_core's, yet nothing enforces that. The two measurements should keep running against one identical statement and rule set, so that their timings stay comparable when one of them is tuned or changed.

MeasureStatement currently walks every article under the root. It counts the entries paid from each account to pick the busiest one, and along the way it collects article pointers. It then seeds an mt19937 with 7 and adds 200 rules of the form "магазин" plus one to nine "б" characters, each pointing at a randomly chosen article. Last, it writes 10,000 "!Type:Bank" records with dates drawn from the document's day span, amounts from 1 to 5,000 units plus cents, and a payee that names "б" every third time. The Qt benchmark has a nearly identical StatementOf10000 that collects ItemIds instead of pointers. These are two copies of one generator that can quietly drift apart.

I'll move that generator into a shared header, GiveStatement.h, next to GiveMovements and GiveNotes, as bench::StatementOf10000(doc, rules), and call it from both benchmarks. The Qt version is the better base: it takes a const document, stores only ids, and returns the QIF text. Once it is shared, MeasureStatement no longer needs its articles vector, so its lambda can take a const CExpenseArticle& and only count paid entries. The rule list is still filled in place through doc.StatementMemory().Rules().

The main edge case is order. Both callers draw from the RNG in the same sequence (rule articles first, then days, amounts and cents), so keeping that order gives byte-identical output for a given document. The empty-span guard, max(1, last - first), has to stay. The helper picks articles by index, so it probably needs at least one article to exist; MeasureStatement returns 0 on some earlier condition, and whether that check covers this case still needs a look. A useful check is that running the helper twice on fresh rule lists gives the same QIF text and the same 200 rules.